On Linux, when a preset's name starts with "~" (such as "~root", "~" or "~~x pad"), clicking SAVE and accepting the proposed name in the framework's own file dialog goes wrong. The dialog reads the leading tilde as a home folder, so the preset lands outside the preset folder (in the root folder when the host was started there) or is not saved at all. Accepting the proposal should always save directly into the Velmora preset folder, with the name minus its leading tildes, and that name should become the current "User" preset. A host-level test should pin this down.

The host test that accepts the SAVE dialog's proposal does everything inline. It builds a project whose current preset bears a given name, opens the window, and clicks SAVE while a local `DesktopDialogsHidden` empties PATH, so the framework shows its own dialog instead of zenity's or kdialog's. It then accepts with Return or the Save button and checks the one file that appears in the preset folder. A local `currentPreset` helper reads the current name and category back from a saved project. That flow covers names that get cut to fit. It never tries a name that the dialog itself reinterprets.

The trouble with a leading "~" is that the proposed name goes into the framework dialog's filename field, and on accepting, the dialog expands it like a shell would. "~root" becomes root's home folder, and a bare "~" becomes the user's home. The file therefore goes somewhere other than the preset folder, or nowhere. The fix belongs in how the proposed name is built. On non-Windows systems the leading tildes should go, so "~root" is proposed as "root", "~" falls back to "Velmora Preset", and "~~/~x" ends up as "x". A tilde inside a name, as in "Pad ~2", stays. Those cases sit in the proposal's unit tests. Here I want the end-to-end proof that the real dialog, given the proposal, writes into the preset folder.

Writing a second host test like the first would mean copying about sixty lines. So I am pulling the steps into helpers. `presetFolder` gives the folder. `openProjectWithPresetNamed` restores an instance whose current preset carries a name and returns the name as it arrived. `saveUnderTheProposal` opens the window, opens the dialog with desktop dialogs hidden, and accepts it one of the two ways. It then closes any dialog left over, tears down the window, and returns the preset file names. The existing test becomes a short loop over its cases, though the window checks that move into the helper become expectations rather than assertions.

Other pieces have to move too. A new dialog-lifetime host test also needs the framework's own dialogs, so `DesktopDialogsHidden` moves into a shared header, and with it this file's need for `<cstdlib>`. `currentPreset` moves into the project-state helpers as `currentPresetOf`, since the new test and probably others want it. The `Accept` enum goes to namespace scope so the helper can take it.

The new test should pin down three things for each of "~root", "~" and "~~x pad". First, exactly one file appears, and it is "root.vmpreset", "Velmora Preset.vmpreset" or "x pad.vmpreset". Second, the current preset becomes that stem in category "User", so the strip shows what was actually saved rather than the tilde name. Third, nothing starting with "~" turns up in the working folder, which catches the dialog creating a literal "~" entry where the host was started. I accept with Return only. The button path is already covered, and the expansion happens either way.

One edge case is that the name must come back from the project unchanged. These are short enough not to be cut, so I assert it equals the input exactly instead of using the prefix check the first test needs. "~" on its own is worth keeping. Stripping it leaves nothing, and the proposal must then fall back to the default name and not to an empty file name. The preset folder is deleted before each case, so the single-file expectation holds.